After the candidate says 是(Y) to a question bank update, the progress window opens where that button was. The second click of a double-click can land on its 取消 and cancel the update just accepted. The window should ignore those leftover opening clicks and the update should carry on.

Today PassProgress sits in an anonymous namespace in the implementation file. It wraps a QProgressDialog member and shows it from its own constructor, so nothing outside can reach the real widget, and nothing can act on it before it appears. The dialog opens straight after the question's 是(Y), and cancelling sets *givenUp and calls abortAll at once. A stray click therefore throws the update away. I want to put platform::guardOpeningClicks on the dialog itself. To do that I make PassProgress a QProgressDialog subclass, declared in the header so it can be built and tested. I drop the show() from the constructor; the caller, probably runPass, then has to show it itself, and that call site still needs a look.

The rest of the setup stays as it is: application modality, always on top, the range qMax(1, total), and no auto close or reset. A test should build the dialog and check that a click arriving right after it opens does not set givenUp. It should also check that a real cancel later still does, and that setDone's label and value stay within the range when total is 0.